Today the hub only notices another program's change to a room's processor at the periodic whole-set reread, which defaults to once a minute. Such outside changes should show up within about half a second, without rereading every room's whole set that often.

LiveRooms takes the store, the clock and a reread interval in seconds, and passes rereadMs_ to every LiveRoom it builds in Start. The room's Tick asks for a full download only once rereadAt_ has passed. So an outside change waits up to the whole reread interval before anyone sees it. Shortening the reread would mean reading every room's full set every few hundred milliseconds, which is heavy. The better answer is a cheap, frequent probe: a short request that reports whether the set changed, with a full read only when it did. LiveRoom gets a probe interval, and 0 turns the probe off.

In this file LiveRooms keeps a probeMs_ next to rereadMs_, takes it as a new constructor argument defaulting to kDefaultProbeMs, and hands it to each LiveRoom. Serve and the command line need to pass it through via --probe. Tests also pass it. The outside-change test should use a long reread, probably 3600 seconds, so the probe alone has to find the change.